The expression engine in the jet::expr code reports every error in Italian. Users see messages like "divisione per zero" or "tipi di dati non corrispondenti nell'espressione" when a validation rule, default value or computed field fails to parse or evaluate. Other users cannot read these messages, and they do not match the rest of the project's text. Every error the lexer, parser, evaluator and value conversion raise should be in plain English. The meaning and the interpolated details (the token, field name, function name, date text and column type) should stay the same, so the errors remain just as informative.

Today every ExprError in this file carries an Italian message. That covers the type mismatch helper mismatch(), the range check in roundEven, the Like pattern with an unclosed bracket, and the lexer's errors for unclosed quotes, #dates# and [names] and for unknown symbols. It also covers the parser's unexpected-token, missing-symbol, Between/Is, default-value-field, incomplete-expression, unknown-function and arity errors. The rest are the evaluator's division-by-zero, invalid-argument, self-without-field and missing-field errors, plus the conversion errors in fromValue and toColumnValue. Nothing about the logic is wrong. The problem is only the language of the user-facing text.

The fix is to translate each literal in place. Adding a translation layer or message catalogue is more than this needs. The messages are built by concatenation at the throw site, and there is no localisation mechanism here to hook into. So I keep every interpolation where it is: describeToken(peek()), the field name, t.text or fn for functions, the raw date text between #, describe(v.s), and columnTypeName(c.type). English word order differs from Italian in a few places, so the pieces get rearranged. "simbolo 'x' non gestito" becomes "unsupported symbol 'x'", and the computed-value message needs to put the column type name before the word "field". describeToken's "fine del testo" is also user-visible, because it is spliced into the "missing ... before ..." and "unexpected ..." messages. It becomes "end of text" so that no Italian leaks through.

I also want the wording consistent. Two throw sites say "division by zero", both range checks say "number out of range", and both "unsupported function" sites match, one in the parser and one as the fallthrough in call. Both "unsupported operation" fallthroughs match as well. In the Like pattern message the quoted characters '[' and ']' must survive unchanged. The keywords Between, And, Is and Null stay capitalised as they appear in the expression language.

Edge cases are limited to the strings themselves. The lexer's unrecognised-date message still wraps the raw text in # on both sides. The symbol message still appends the single offending char. The mid-specific invalid-argument message keeps naming mid explicitly, while the generic one appends fn. None of the control flow, conditions or thresholds changes. The 9.2e18 bound and the y == 0 checks stay as they are.

Outside this file, anything that matches on the Italian text needs a look. That probably means tests asserting exact error strings, and possibly UI code or documentation quoting these messages. Callers that surface ExprError::what() directly will simply show the English text. Other modules of the project may also have Italian messages, and those would need the same treatment for consistency, but that is separate work.

A test should pin down a representative message from each layer. Examples are a lexer case like an unclosed quote giving "unclosed quoted text", a parser case like "1 +" giving "incomplete expression", and an unknown function name giving "unsupported function 'name'". On the evaluation side, 1/0 should give "division by zero" and a reference to a missing field should give "no field 'x'". For conversion, assigning a computed value to an OLE column should produce the reordered message with the type name before "field". A check that describeToken's end-of-input text appears as "end of text" inside a "missing ')' before ..." message would catch any leftover Italian in composed messages.